The local socket that lets a second launch reach the copy already running on a data folder should live in a folder that belongs to this user alone, not under a shared, user-numbered name. When that folder can't be used, the launch should say why the running copy can't be reached.

Today `serverName` hashes the folder's canonical path, or its cleaned absolute path when it has none, and builds a bare name with `getuid()` in it. `QLocalServer` then places that name wherever it puts sockets, probably a directory all users share, with only the uid in the name to keep users apart. I want `claim()` to ask `socketFolder()` for a place of this user's own and build a full path there. The uid is then redundant, so `serverName` becomes a private `socketName` without it and unistd.h goes. Since the header no longer offers `serverName`, any callers or tests that use it need a look.

The socket folder can be refused. In that case I keep the reason in `socketProblem_` and leave `socketPath_` empty. `claim()` still takes the lock but skips the probe, and `askToRestore` returns false at once. Whether `listen()` and `listenError()` handle an empty path needs checking. On `HeldByOther`, the caller should report the problem rather than "did not answer". Tests should pin this down: a refused socket folder must give a non-empty `socketProblem()` and a false `askToRestore`, and two spellings of one folder must still reach the same copy.